When sharing starts, the machine name that the scan service reports to clients is read separately from the name the server recorded when it was made, so the two can drift apart. The reported name should be the server's own, consistently.

Right now `NetworkSharing::Start` calls a local `MachineName()` helper. It runs `gethostname` on every start and falls back to an empty string on failure. The result goes into `m_service.SetSources`. The server now keeps its own copy of the machine name, read once when it is made, and probably uses it for the URL or announcement. Two separate reads can disagree if the hostname changes between construction and a later `Start`, or if one read fails. Clients would then see mismatched names.

I'll pass `m_server->Machine()` to `SetSources` so there is one source of truth. That lets me drop the helper and the `unistd.h` include from this file. `m_server` is already dereferenced in `Start`, so relying on it here adds no new precondition. A test should check that the name given to the service equals the server's `Machine()`, and that it stays the same across repeated `Start` calls.